Dialog template ids share one space across the whole program. When two dialogs register under the same id, the second one's register-once guard sees the first dialog's template and skips its own, so it shows the wrong controls. Each dialog should get its own template, and such id collisions should be noticed and reported.

CDynAboutBox, like the other template-building dialogs, guards its registration with AfxFindDialogTemplate(IDD_DYN_ABOUT) == nullptr. That only asks whether anything at all is registered under the id. If another library's dialog already registered a template under the same number, the guard passes silently and the about box is built from someone else's layout. Nothing reports it. I can't simply drop the guard, because that would rebuild the template on every construction.

The registry will record which source file registered each id, taken from std::source_location. A registration from a different file under the same id is a clash: it goes to stderr and into AfxDialogTemplateClashes. AfxHasOwnDialogTemplate then answers whether the calling file registered the id, so every register-once guard switches to it. With that, a foreign template never suppresses ours.

One limit matters. Ownership is per file, so a file that registers several templates still owns each of its ids separately. A test should register the same id from two files and check that the clash text appears and that each guard reports ownership correctly.